The small dialogs (the password prompt, the about box and the defaults window) each build their own touch-sized buttons and footer pictures, and each carries its own copy of the design-size-then-position startup code. Every form keeps its own touch height constant, and their values have drifted apart: 40 in some forms, 36 and 44 in others. Buttons, the footer strip and the opening size should be built the same way in every form, from one shared source. Then a touch-size or placement rule can be changed once and a new dialog cannot drift.

Right now PasswordWindow creates m_ok and m_cancel as plain QPushButtons. Later in the constructor it sets their object names and accessible names one by one and gives both a 96 by kTouchHeight minimum size, with kTouchHeight set to 40 in the file's anonymous namespace. The footer QLabel gets its name, accessible name, scaled contents and a fixed 24-pixel height by hand. At the end, the constructor turns kScaleWidth and kScaleHeight from twips into pixels, resizes to that size expanded to minimumSizeHint(), and then calls GetFormPosition. AboutWindow repeats the same steps almost word for word, and DefaultsWindow has its own makeButton with a separate kTouchHeight of 36 and a hard-coded 44 for its label buttons.

The root problem is duplication, not a single wrong value. I want one place for this, next to formplacement. It holds a builder for touch buttons (parent, object name, caption, an optional accessible name that falls back to the caption, and a height), a footer builder with two styles, and a function that does the design-size, grow-to-layout and position sequence. The footer needs two styles because the dialogs really differ. The password form uses a scaled strip of fixed height. The defaults form uses an aligned picture with its own height. A single style would force one of them to change how it looks. The shared touch constants move into the new header, so this file can drop its local kTouchHeight. It still uses the name for m_text's minimum height, so the header has to supply it. The util/twips.h include also leaves this file, because only the new placement code needs it.

The buttons only need a minimum width on top of what the builder sets. The builder sets the minimum height but no width, so I apply the shared button width to both buttons in the existing loop. setDefault on OK and setAutoDefault(false) on Cancel stay exactly as they are, because Enter on Cancel must still mean OK. I keep the accessible names the same: "OK: check the password" is passed in, and Cancel relies on the fallback to its caption. SetResourcePicture and LoadCaptions still run before placement, so the footer pixmap and the captions are set before the size hint is taken.

The height values are a judgement call. The password and about forms used 40, while the defaults form used 36 for dense controls and 44 for its label buttons. I am splitting these into a normal and a dense shared height. Whether the new values match each form's old numbers exactly needs checking in the header, in case anything visibly shifts.

For tests, the placement function needs covering directly. An empty widget should end up exactly at the design size converted from twips, and GetFormPosition should have run, which I can check through the scaleHeight property it leaves. A widget whose layout needs more width than the design should grow in width but keep the design height. That proves the expandedTo behaviour survives the move.